The machine commands (machine-add, machine-set, machines, machine-remove) are tested only against an almost empty database. Station rows are typed in as raw SQL, and the listing is compared to an exact two-line output. This says little about how the commands behave on a real configuration. I want them covered on a database that already holds imported machines and stations. Removing a machine that several stations use should drop all of its station rows. Unsafe characters in a name set through machine-set should be escaped in the listing. Icon warnings should still appear.

Right now `machineChanges` opens its own database for each backend and disconnects. It adds machine 5, whose `--icon 40` triggers the "ICON_INDEX (--icon): 40 is outside 1-31" warning while still exiting 0, and machine 6. It changes machine 6's port and name, then compares the whole `machines` output to exactly two lines. After that it reconnects and inserts three `T_DNC_MPPC` rows by hand so the station counts have something to show. Finally it force-removes machine 6 and checks that only machine 5's row is left. Every station row it touches is one it wrote itself, so it never tests the commands against station data the tool produced.

`roundTrip` already builds a realistic database. It imports both tables into a fresh database, checks the dump, and runs `copy-station`. That is a better place to exercise machines, and it saves a second database setup per backend. I'll fold the machine steps onto the end of it and delete `machineChanges` together with its `_data` row.

In that populated database the listing can't be compared exactly, because the imported machines come first. So I'll check that `machines` output contains the line for the new machine, with a leading newline so it's a complete line and not the first one. I'll use a high id, 50, so it won't collide with the imported ones. The control-sequence name moves from `machine-add` to `machine-set`, which covers escaping on the update path: the listing must show "Big saw\x1B[2J" in escaped form. The same line also confirms that the port change to 6106 took effect, that icon 40 was stored despite the warning, and that the new machine has 0 stations.

For removal I'll force-remove machine 1, which the imported data and the copied station probably reference several times. The exact number of station rows depends on the fixture, so I'll match "and its [3-9] station rows" with a `QRegularExpression` rather than hard-code a count. That still rules out 0, 1 or 2, so a remove that drops only some rows fails. I need to check that `QRegularExpression` is already included in this test file. Then I'll reconnect `c` and query `T_DNC_MPPC` for `MACHINE_ID = 1`, expecting no rows. That checks the database directly, not just the message. I should also check that `c` is actually disconnected at that point in `roundTrip`, so the `Connect` call is correct.

One thing I lose is the per-machine station count on an exact line. The regex on the removal message and the direct query cover the counting and the cascade together. The icon warning stays pinned to its exact text on `r.err`, and the exit code stays 0, so a bad icon remains a warning and not a failure.